When an export to an .xlsx archive fails part-way, for example because the disk fills up, the message the user sees should be our French sentence ("Écriture de l'archive impossible : ") followed by the operating system's own reason, such as the file-too-large or no-space text. Today the reason comes from the Qt file object and does not reliably match the system's wording. The earlier export at that path must stay exactly as it was, and no temporary file may be left beside it. The configuration file and the PDF report should follow the same all-or-nothing rule.

Today ArchiveZip::Ecrire opens a QSaveFile on the destination and writes each local header and its content through EcrireOctets. It then builds the central directory and the end record inline and finishes with an explicit flush() before commit(). That flush is there because commit() would otherwise install a short file when only its own final flush fails, and the report writer carries the same workaround for the same reason. Every failure becomes an EchecEcriture carrying fichier.errorString(), so the reason the user reads is whatever the Qt device says. It is probably not the plain errno text, which is what I want shown after our sentence.

I also want one rule for the whole program. The ini writer currently turns on the direct-write fallback, so a folder that refuses a temporary file gets the configuration file rewritten in place. That is exactly the torn-file case the other writers avoid. Rather than keep patching QSaveFile's quirks in three places, I'll use a small platform helper that writes to a temporary file beside the target, flushes it to disk, renames it into place, and keeps the system's reason from the first failed step. Later steps then fail at once with that same reason. In the archive writer this becomes an open at the start, EcrireOctets calling the helper's write, and a validate call in place of flush plus commit. All three throw EchecEcriture with the helper's reason, so the catch block and the French prefix stay the same.

Since I'm touching this function anyway, I'll pull the header and directory building out into EnteteLocal and RepertoireCentral. The loop then reads as "header, content, advance position", and the directory is built from the names, the entries and the starting position. I need to keep the byte layout identical. The directory size in the end record used to be computed as finRepertoire minus debutRepertoire, taken before the end record was appended. Taking repertoire.size() at that same point gives the same number. The start offset is the final value of position. The reusable entete buffer goes away, which costs one small allocation per entry and doesn't matter.

There are a few edge cases to keep. The old EcrireOctets returned early on an empty array, and an empty entry body still has to be a no-op. The helper's write does nothing when there are no bytes, so the early return can go. An archive with no entries still writes just the end record. An early throw must not leave a temporary file behind. The helper drops the file in its destructor when the write was not validated, and since the throw unwinds the helper, that covers it. Symlinked destinations and permissions of a replaced file are handled by the helper, so the archive writer doesn't need to think about them.

Elsewhere, IniFile::Enregistrer moves to the one-call write-a-whole-file form and gains its own French prefix. Its comment changes because a closed folder is now a failed save rather than an in-place write. EcrireDocument in the report becomes a single call, and its comment about commit's ignored flush goes away. Any other QSaveFile users probably deserve a look.

The tests should pin down the failure message and the cleanup. For the archive, I'll put existing content "ancien" at the path, cap the file size at 2048 bytes, and export 200 long rows. The call must return false, and DerniereErreurXlsx must equal the prefix plus std::generic_category().message(EFBIG). The old bytes must still be "ancien", and the folder, hidden files included, must contain only export.xlsx. For the ini file, a folder that refuses new files while the file itself stays writable must make the save throw and leave the previous file intact. For root, that folder needs the immutable flag, because permissions don't stop root.